A compile cannot be stopped once it starts. On a large project the parallel re-encoding of pictures and sounds can run for a long time. The user should be able to cancel a compile, and the compile should then stop soon, without finishing all the remaining encodes.

DefineAssets sorts the encode jobs by size and hands them to platform::RunInParallel, which calls RunJob for each one on EncodeThreads() threads. Nothing in that loop can end it early, so a cancel request would still wait behind every pending encode. The rest of the compile gets a cancel token passed down, and callers check it between scenes, objects and instances. I'll add an optional const CCompileCancel* parameter, defaulting to nullptr in the header so current callers keep building. Inside the job lambda I'll call CheckCancel before RunJob.

The check goes at the start of each job and not inside RunJob, so an encode that has started always runs to completion. Cancellation then takes effect before the next encode begins, as the header comment says. One point needs a look: a CCompileCancelled thrown on a worker thread has to reach the caller through RunInParallel. BuildMovie catches it and restores the project. A test should set the token and confirm that the compile returns no movie and the project is left unchanged.